The same small vector helpers (normalising, cross product, dot product, length) are copied privately into several files: the scene camera, statue orientation, sun lighting, terrain normals and contact geometry. The copies have drifted: some skip non-finite lengths and some don't, and the sun has its own fallback variant. One shared set is wanted so every caller handles zero and broken vectors the same way.

In scene_look_at I build an orthonormal frame from eye and target using a file-local normalise and cross. That normalise only divides when the length is above zero. The statue copy also checks isfinite, and the sun's normalise_sun swaps in (1,1,1) for a zero or broken vector. The contact geometry works in double and keeps its own dot, length and an aliasing-safe cross. I want one shared header, vec3_normalise, vec3_cross, vec3_dot and vec3_length, covering both float and double. The normalise should report whether it worked, so the lighting code can keep its (1,1,1) fallback inline instead of a second special function. Making the fallback a parameter would suit only one caller, so I'd rather return a bool.

For the camera nothing should change in practice. When eye equals target, back stays zero, right comes out zero and is forced to (1,0,0), as before. Only an infinite length now leaves the vector alone rather than dividing. The shared cross should go through temporaries like the contact version, so passing an input as the output stays correct. Tests should pin down zero and infinite inputs to normalise and its return value, aliased cross calls, and both the float and double forms.